The pipe test for archives that cannot be seeked is fragile. It feeds its FIFO from a background writer that runs alongside qex, so the outcome depends on how the two processes are scheduled. If qex never gets far enough to read the FIFO, the shell's wait on the writer could hang the test. The test should deliver the archive through the FIFO deterministically, with qex's exit status passed straight through. It should also use the shared helper for running qex with input, instead of building its own process options.

Today the script starts `cat` into the FIFO in the background, runs qex with TMPDIR set, then waits and re-exits with qex's status. The writer and qex meet at the FIFO in whatever order the scheduler picks. In the "missing" TMPDIR case, qex is expected to fail with "cannot create a temporary file for archive". If that failure came before qex opened the FIFO for reading, the writer's open could block, and the `wait` would hang rather than report.

My plan is to fill the FIFO before qex starts. The shell opens it read-write on fd 3 and read-only on fd 4, writes the archive through fd 3, and closes fd 3. The read end held on fd 4 keeps the bytes in the pipe. So when qex opens the path, the whole archive is already waiting, with no writer left, and qex reads the data and then end-of-file. Running qex with `exec` makes its exit status the script's own, which removes the `s=$?; wait; exit $s` juggling. One constraint is that the archive must fit in the pipe's buffer, or the `cat` into fd 3 would block. The builder's archive here is small, so it probably fits, but I want to keep that in mind. The assertions stay the same: exit 0 with an empty spool folder, and exit 2 with the temporary-file message when TMPDIR is missing.

For the `/dev/stdin` case, I'll call `runQex` from the archive fixture header with an empty working directory and the archive as input. The other test file that had its own `runWithInput` moves to the same helper. With that header included, the direct includes of the file-bytes, run-process and scratch-folder support headers and the local `fs` alias should be unnecessary. I still need to check that the header really provides them.